The statistics window's charts are hard to read. The theme paints every pie slice in shades of one colour, so carriers can't be told apart. On the bar charts, carrier names under the bars get cut short ("德…"). Each carrier should get a distinct colour and its full name.

Right now the pie and bar chart builders are free functions in an anonymous namespace in the statistics window's source. Slices keep whatever brush the chart theme hands out, and that is shades of one hue, so neighbouring carriers look alike. The bar category axis keeps its default label truncation, so long Chinese carrier names lose their tails once many categories share the width. I'll add a static colour function that gives twelve fixed hues 30 degrees apart, alternating light and dark. Past those twelve it steps by the golden angle so new hues stay apart. The colours must be applied after the theme is set, or the theme overwrites them.

On the bar axis I'll turn off truncation and slant the labels at -45 degrees when there are more than three categories. I'll make both functions static members of StatisticsWindow, declared in this header, so a test can reach them. That means the header now needs QColor, plus a forward declaration of QChart. The tests should check several things. The first 40 colours must be distinct. Among the first twelve, any two hues must differ by at least 30 degrees. A ten-carrier bar chart in a 480×300 view must report no truncated labels. The carrier pie's first slice must use sliceColour(0) and not the theme's colour.